Whole voices (a sine oscillator feeding a one-input mixer feeding an amplifier) should be computed side by side by the graph, with their state held in arrays. The amplifier object must take part in this. Today a key press or a sequencer step only touches the amplifier's own fields, so when the graph's arrays hold the live state, a trigger or release never reaches the sound that is playing.

Right now TRIG resets level, elapsed, active and released on the object, and UNTRIG only sets released. Once the graph plays an amplifier as a lane of a whole voice, the graph's arrays hold the real state. The object's fields then get written back only when the caller asks, through GENERATOR::sync_lanes. Keyboards and sequencers still call TRIG and UNTRIG on the VCA object, so those calls have to write into the arrays as well.

I am giving the VCA a small set of pointers into the graph's arrays: level, elapsed, active, released and a steady flag. They stay null unless the generator's prepare sets them. I am keeping the pointers on the object rather than having the graph look up an index, because the triggers arrive through the object, and nullable pointers cost only a null test when the amplifier is not in a voice. TRIG checks lane.level and UNTRIG checks lane.released before writing. The graph sets all five pointers together, so either test works.

Both calls also clear steady, so the kernel looks at that lane's state again instead of skipping it as settled. TRIG zeroes level and elapsed, sets active and clears released, matching the scalar fields. All of this runs on the audio thread only.

The new voices_13 lanes case should pin down that trigger and release give bit-identical output at every lane width, and that state read back through sync_lanes matches the scalar run.